The emulated fingerprint module has no way to say how long the module itself spent on the commands it has run: the firmware's own work plus the sensor's capture time. Tests can only measure the host's wall-clock wait, and that also includes transport overhead. The module state should report this accumulated module time, counting only what has already passed. It should also show up in the state description, so tests can check that a capture takes the module at least the capture time and no longer than the host waited.

Today blockArrived runs firmware_.execute and sets busyUntil_ to now plus outcome.busy, but nothing accumulates. To add it up, I take a clock reading before execute and one after. I add the span between them, plus outcome.busy, to a microsecond counter moduleTime_ in ModuleCore, and I reuse the after-reading for busyUntil_ so the two agree. A capture's busy time is added in full as soon as the command is executed. That means state() would overstate the time while the capture is still in progress. So state() subtracts whatever part of busyUntil_ still lies ahead, clamped at zero once it has passed.

Only the firmware's work and the busy span count. Transport cost stays out, which keeps the figure at or below what the host waited. ModuleState gains the field, and describeState prints it as module_us. The capture test should pin both bounds: moduleTime is at least captureTime, and at most the elapsed time the host measured.